The simulated volume capacity currently applies to whatever folder GetDiskFreeSpaceExW is asked about. It counts the blocks of the files below that folder, so asking about a small subfolder reports almost the whole capacity as free. The unit's resident flash should instead behave as a volume of its own. Any query at or below \Residentflash2 should see the same remaining space, and queries elsewhere should see the host's space. The setter must name the device folder. The emulator should also let device.ini give the flash a size.

Today PlatformSetVolumeCapacity stores only a byte count. When that count is set, GetDiskFreeSpaceExW walks r.host, the host path of whatever directory was asked about, and counts the blocks its files and folders take. The free space it reports therefore depends on the query point. A subfolder of the flash looks nearly empty, and a folder outside the flash, the card or the root, is also treated as a small capped volume. That is not how the device works. The resident flash is one volume, and everything at or below its root shares one pool.

I'll record the device folder next to the capacity in Faults as volumeFolder. Passing null clears both fields. In GetDiskFreeSpaceExW I fold both paths with FoldPath and compare them. The cap applies only when the asked path equals the folded volume folder or starts with it followed by a backslash. That check keeps "\Residentflash20" from matching. A null directory name is treated as the root. The usage walk then starts at PlatformHostPath of the volume folder rather than r.host, so every query inside the volume counts the same tree. I prefer this to adding a separate volume-lookup table, because one volume is all the tests and the emulator need.

The header comment and callers change with it. The power-cut test passes u"\\Residentflash2". The travlek driver reads an optional "flash=SIZE" line in device.ini, with an optional K, M or G. It exits with code 2 if the line is malformed and otherwise sets the flash size. Tests should pin down a few things. A query on a subfolder of the flash reports the same free space as the flash root. A query outside the flash reports the host's space. A sibling whose name shares the prefix is not capped. Clearing faults restores the host's volume.